Our data generators each carry their own copy of the same raw SQLite bulk-loading code. The directory generator, the call-log generator and the stop benchmark each open a handle, start a transaction, prepare an insert, bind and step every row, then commit and close, and the copies have already drifted apart in flags, pragmas and error handling. I want the directory generator loading rows through one shared bulk-insert path that the other tools use too. The rows written, the numbers and the names must stay exactly the same, and failures must still be reported.

Today the directory generator creates the call log and the directory through the program's own storage functions, then drops to SQLite directly. It opens the file read-write with sqlite3_open_v2, sets PRAGMA synchronous=OFF, runs BEGIN, and prepares "INSERT INTO Agenda (Num, Noms) VALUES (?1, ?2)". For each row it builds the formatted number and the name as temporary QByteArrays and binds them with SQLITE_TRANSIENT. It then steps, printing "insert failed" and returning 1 on anything but SQLITE_DONE, and resets. At the end it finalizes, commits, runs a TRUNCATE WAL checkpoint and closes. The call-log generator has almost the same sequence. The stop benchmark's fillCallLog differs: it uses plain sqlite3_open, its own check and exec helpers, no synchronous pragma and no checkpoint.

The need is duplication that has already diverged. I want a small shared helper, bench::BulkInsert, built from a path and an insert statement. It would own the open, the pragma, the transaction and the prepared statement, expose text(position, bytes) and insert() per row, and commit() at the end. Each tool then keeps only what is its own: how it makes names, numbers and dates. I prefer this to a helper taking a callback or a whole vector of rows. The loops already build each row in place, and the call-log generator's popularity draw has to stay interleaved with the binding in the same random sequence.

Byte lifetime is the main edge case. Here text() receives temporaries: the result of asprintf(...).toUtf8() and name.toUtf8(), which die at the end of the statement. The helper must therefore copy on bind, as SQLITE_TRANSIENT does now, and must not bind statically. It also has to accept std::string and const char* for the other callers, where the call-log generator used SQLITE_STATIC today. Copying there costs little in a generator. Names carry accents and apostrophes, so the bytes must go in unchanged as UTF-8 text.

Failure handling moves into the helper. Open, prepare or step errors should raise rather than be silently ignored, so the tool still prints a message and exits nonzero. I still need to check how that reaches main: whether the helper throws storage::EngineError, which the existing catch handles, or something that needs its own catch. An early exit should probably roll back and close the handle rather than leak it. The sqlite3.h include goes, and the header include comes first. The build must compile the shared source into each tool that uses it.

A test should run the generator for a given count and check a few things. The Agenda table should hold exactly that many rows, with Num values unique and Noms values matching the previous output byte for byte, accents included. No WAL residue should remain after commit. A forced insert failure should still produce a nonzero exit.